Models from some tools carry GlobalIds written as UUIDs in hexadecimal groups, sometimes in braces, instead of 22-character IFC GUIDs. Today those objects are left out when the sidecar file is written, and their lines are rejected when it is read back. Their values should round-trip.

Today `sidecar_text` checks each non-empty GUID with `is_ifc_guid`, from `categories/ifc_guid.h`, and drops any object that fails, counting it in `left_out`. `load_groups_bytes` does the same check and counts failures in `invalid_guid_lines`. That check is probably stricter than the file needs, since a UUID-style GlobalId fails it. The comment above it states the real constraint: a comma or a line break would cut the line. So I will replace it with a test of whether the value fits on a sidecar line, `fits_a_sidecar_line` in a new `categories/sidecar_guid.h`, and use it on both the writing and the reading side. That way a GUID that can be written can also be read back. The room reservation assumes 22 characters per GUID. That now only holds for IFC GUIDs, so I will reword the comment to say so. The estimate may fall short for UUIDs, which only costs some regrowth.

Quotes must still be refused. The reading test that expects 1 line to be rejected should use a GUID in quotes. The model generator needs a `uuid_guid_every` setting that gives every n-th assembly a UUID GUID, braced on alternate ones. With that, a test can pin down that such GUIDs are written and read back without being counted as left out.